Moving to a different race, refreshing the current one, or resetting the data leaves the betting and heat-map state stale. When a race loads, the odds view is not filled from the race's odds. A saved bet list for the race raises a notification, but its bets are never put back into the bet list. A refresh keeps the old odds selection. The heat map keeps the previous race's options and grid. Each load, refresh, open or reset should leave the odds view, bet list and heat map matching the race on show, so users never see or act on another race's data.

Today LoadRace reads the race files into app.raceTables, clears the sheets, and fills the card and the per-race columns. When read.kaime is set it only notifies Change::BetListLoaded. Nothing rebuilds the bet list or fills the odds view from the odds that were just read. RefreshRace clears the history and odds umaban lists but leaves any odds-view selection in place. OpenRace and ResetData reset the race card and tables but not the heat map. The cause is simple: the betting and heat-map state have no owner in the race lifecycle. Application now carries a Betting and a Heatmap member, and these entry points are where that state has to follow the race.

In LoadRace I reset the betting state first, before LoadRaceFiles, so an early return from FillRaceCard or an exception cannot leave the old race's bets behind. After the per-race columns are filled, I call PutOddsView, but only when odds were read and OddsCount is above zero. That way an empty odds table never paints a view. The kaime restore runs before the BetListLoaded notification, so listeners see a filled list rather than an empty one.

RefreshRace is the same race, so I don't reset the whole bet list. I only clear the odds-view selection and repaint the view from the current odds table, again guarded on OddsCount. Because FillPerRaceColumns is passed true for odds there, I rely on OddsCount alone and not on a read flag.

The heat map belongs to the race as a whole. So I clear its form in OpenRace before RaceCardReset is announced, and I clear it in ResetData next to ResetBetting. Putting either clear inside LoadRace would wipe heat-map options on paths that only reload data. ResetBetting, RestoreKaimeList, PutOddsView and ClearForm live in the betting and heatmap modules. Their exact behaviour still needs a look, especially whether ResetBetting also clears oddsView.

Tests should cover several cases. A load with kaime restores the bets before the notification fires. A load without odds leaves the odds view empty. A refresh drops the selection but keeps the bets. Opening a new race or resetting leaves both the heat map and the betting state empty.